When a conjoint scenario is loaded from its definition text, the attribute IDs in "AttrIDs" are not checked against the project. A misspelled or unknown attribute ID, or a scenario whose list leaves out the brand attribute, is accepted without complaint and only causes confusing behaviour later. The loader should be able to reject such input on request. It should report a bilingual (PL/EN) error that points to the file, line and column of the offending ID, so authors can fix typos quickly.

Right now TKJConjScenario::LoadStream reads Name and the AttrIDs string list, calls ThrowIfFailed, and turns the IDs into a vector of strings. It then passes that vector to each TKJConjOffer::LoadStream. At no point does it ask FConj whether an ID exists. An unknown ID, or a list that leaves out the brand attribute (index 0 in FConj), goes through silently. Some callers may depend on that leniency, for example when loading base or older data. So I'm adding a strictness flag, AStrictNames, rather than making the check unconditional. The offer loader gets the same flag so it can check its own names the same way. Its signature and every caller of both functions still need updating.

For each entry in ids I call GetAttrIdxByID. On a negative result I throw EYAC with the scanner's file name and the PosBeg line and column of that list element. The brand check runs only if the project has attributes and the list is not empty. It uses std::none_of over attrIDs, looking for an ID that resolves to index 0, and reports the position of the first list element. I skip the brand check when ids is empty, so an empty list is still accepted. I do the unknown-ID loop first, so a typo gets reported where it is and not as a missing brand. The file may need an algorithm include for none_of; I still need to check that.

Tests should cover several cases with strict names on. An unknown ID must fail with the correct line and column. A list without the brand ID must fail. A valid list must load. With strict names off, the same bad input must load as it does today.